The print preview does not show what the printer will print. The report is laid out a second time for the preview, on a sheet scaled to 0.7, with narrower columns and a shorter usable page. As a result the preview breaks pages in different places and cuts cells at different widths than the printed or PDF output. The preview should show the very pages the printer gets, with the same A4 layout, the same breaks and the same column widths, drawn to fit the window. What the user checks on screen is then what comes out on paper.

Today ReportOptions has a ReportLayout field with two values, Printer and Preview. Tabelle reads it through usablePageHeight and usablePageWidth. Printer gets the 297 mm paper less two 10 mm margins and a width of 200. Preview scales the usable height and the 210 mm paper width by kPreviewScale, 0.7. So the preview is a separate layout with its own page height, and it paginates differently. The tests confirm the divergence: ColumnWidthsCellCutsAndFrames expects widths of 21, 10, 10… under Preview against 30, 14, 14… under Printer.

The cleanest fix is to stop having two layouts. I could instead keep Preview and rescale its output after layout, but the flag would still invite a second pagination. So I'm removing ReportLayout outright. The page height becomes a single constant equal to the paper height minus twice the margin, and the width becomes kPrinterPageWidth. kPaperWidthMm and kPreviewScale become unused in that file. The scaling moves to where it belongs, the viewer. PageView should fit the whole A4 sheet into its rect with a small gap, centred, taking the smaller of the width and height ratios so the sheet is never cropped. It paints white paper on a mid-grey background. That also replaces the scroll area with a plain frame, since the page now fits instead of scrolling. The size hint can come from a share of the screen height, with a floor so the sheet stays readable on small screens or when no screen is known.

Other parts follow. frmStampa's options() drops its layout argument. While I'm there, frmStampa should take the session's QPrinter by reference instead of owning one, so the printer setup is shared with the schema printout. Anteprima can take a const Project. Every caller of ReportLayout needs a look, including the command-line tool, which probably passes Printer today.

For the tests, the print helper loses its layout parameter and the calls change accordingly. ColumnWidthsCellCutsAndFrames keeps only the printer widths. The preview widths no longer exist, so asserting them would be asserting nothing real. The pagination test with 120 rows should still break before "Tronco iniziale" and number page 2, which pins the one layout everyone now shares.